When the player logs out while the program is still starting and a start-up message is waiting for an answer, the program does not end properly. Examples are the "Error opening preferences" message, or the message that another copy holds the folder but does not answer. The logout should answer the message that is up, and the program should end with that message's own exit code, not 0. A burst of termination signals during start-up must not hang or kill the program. It should finish starting, then quit with 0 and leave the folder free. These behaviours need tests that run the real program.

The start-up tests in this file drive the shell in-process. They check App::Instance()->ExitCode(), Globals::gPrefsDatabase and Platform::VisibleWindows() after fatal failures such as an unreadable card picture. None of them can send a real signal, because the signal path only exists in the real program with its handler installed. The new cases therefore go through ShellTest::ProgramProcess, which starts the built program on this test's configuration folder. It can signal the program and wait for it to end.

As far as I can tell, the program misbehaves because of where a logout lands. While a start-up message runs its own loop, a quit request that arrives through the signal handler is probably not turned into an answer for that message, so the message keeps waiting. Or the request ends the program with 0 and loses the failure. The comment I am writing for the burst case names the second weakness: the handler writes into a pipe, and under a burst that pipe fills long before the event loop reads it. A blocking write there would hang the handler. The fix I want has two parts. The handler never blocks and drops the surplus, because one pending quit is enough. A pending quit closes whatever start-up message is up with that message's code, so the preferences error still ends with 1 and the unanswering-copy case with App::kOtherCopyDoesNotAnswer.

The first test is a table of four cases: SIGTERM and SIGHUP against a broken database, and SIGTERM and SIGINT against a copy that does not answer. Each case calls TearDown and SetUp to get a fresh folder. For the database stop, I fill the database path with repeated junk text. The program then takes the folder and shows the error, and WaitUntilACopyAnswers tells me it is sitting in the message's loop. For the unanswering copy, I hold the lock file myself with a helper that locks it, and I listen on SingleInstance::ServerName for that file. When I accept the request, I wait until it has been sent and then abort without replying. In both cases I assert the program is still running before signalling. That way a premature exit cannot pass as success.

The burst test needs the start to be waiting on the lock, not failing. I hold the lock and push the file's modification time an hour into the future. The holder then looks freshly started and not yet listening, and the start keeps waiting for it. Before sending anything I need WaitUntilItCatches(SIGTERM). Otherwise the default action of the first signal kills the program, and the test would measure nothing. Then I send 20000 SIGTERMs, assert the program is alive, and release the lock.

The assertions pin down the two things that matter. The exit status must be NormalExit, which shows no signal killed the program, and the exit code must be exact: the message's code in the first test, 0 in the second. The burst test also checks that the database file exists, proving the start really happened rather than quitting early. It also checks that the lock file is gone afterwards.

Other code has to change with this. The held-lock helper belongs in test support, since the single-copy tests want it too. ProgramProcess needs LockFile, Signal, Running and WaitUntilItCatches, or these need a look if some already exist. SingleInstance::ServerName must be reachable from tests. The includes here grow to cover QDateTime, QLocalServer, QLocalSocket, csignal and memory.